The shared lesson helpers still carry the old "KT" prefix: the coach header filler, the order request sender and the text-growth measure. The school row also still lives under schools. Other shared helpers already drop that prefix. These should be renamed, so new code reads consistently and helpers are not mistaken for screen controllers. Every caller, including the booking tests, must keep building and behaving the same.

Right now KTOrdeDateViewController pulls in lessons/KTCoachHeader.h and lessons/KTOrderRequest.h. In flashDataObject it calls KTCoachHeader::loadPicture with an empty string when coachRecord() is empty, and KTCoachHeader::fill with the headImgf image and the name, star, teach-age and mobile outlets otherwise. sendOrderRequest hands the duty and str_SchoolCode_ to KTOrderRequest::send. The helpers behave correctly, so nothing here is a bug. The problem is naming. The "KT" prefix marks these as screen-level classes when they are stateless utilities, and that mismatch grows as more controllers share them. I am renaming the helpers, not wrapping them or keeping aliases. Aliases would leave two names for one thing, and the only callers are inside the project.

In this file only the includes and the qualifiers change. The empty-coach branch, the outlet names and the send arguments stay exactly as they are. The same rename has to reach KTTeacherOrderViewController, KTOrderTeacherViewController, KTTeacherDetailViewController (which also uses TextGrowth) and KTTeacherCell. It also has to reach one more file that includes the order request. KTOrderTeacherViewController additionally switches to shared/SchoolRow.h for kChangeSchoolNTF. The calendar booking test and the road test compare the alert text to OrderRequest::kSuccessMessage. They should keep asserting that the message matches, along with the dutyid and schoolcode parameters, so a behavioural slip in the rename would show up.